The fraction summary, with its piece count, the "all identical" verdict, the total, the sum of numerators, the LCM, the fraction, the GCD and the reduced fraction, is built from hard-coded French strings. So is the "Nombre de morceaux" caption under the pieces. They cannot be translated. The rest of the program is being made translatable, and these lines are among the most visible text on the working screen. They should go through the translation catalogue like the others. When no translation is active, their French text and numbers should read exactly as they do now.

At present summaryLines fills a nine-slot array by joining French literals to numbers. It uses std::to_string for the piece count and strip count, writeTotal for the total, and get_str on the big integers for the numerator, LCM, GCD and reduced fraction. piecesCaption does the same joining with a "\r" separator. None of these literals can be found by a catalogue extractor, and a translator could not change them.

For the plain "label : value" lines I wrap the label in _() and keep appending the number, because the value always sits at the end and no translator needs to move it. The two fraction lines are different. They have the shape "X sur Y", with words between the numbers, and another language may want different wording or a different order. For these I use formatText with %s placeholders, the same approach the other files use for their sentences, and pass the get_str() results through c_str(). In piecesCaption I leave the "\r" outside the translated text so that translators never see a control character. I also wrap the _() result in std::string before concatenating, since _() probably returns a const char* and adding another const char* to it would not compile. The labels that are followed by a std::to_string result already concatenate onto a std::string, so they need no such wrapping. Slot 0 stays empty and the early return when nbMorceaux is 0 does not change.

The spacing must stay exactly as it is. "Total : " keeps its trailing space and "Total :" does not, because writeTotal probably supplies its own spacing. "Nombre de morceaux :" has no trailing space. A test should check that, with no translation loaded, every line keeps its current text. It should cover a case where the total exceeds nbUnites·100000 and one where it does not, the reduced fraction, and the caption with its "\r". The .pot extraction should then pick up these new strings.